When the feedback prefix names an existing directory but has no trailing '/' or '\', the feedback file name is appended to it as it stands. The message then lands in a sibling file beside the directory, and the run gives no sign of this. The run should still write the message as before, but it should also tell the user where the message actually went and how to write into the directory instead.

Today `openfeedback` joins the prefix and name into `feedback_path` by plain concatenation. It opens that file or reports a judge error, then hands the stream to `feedback_to`. A prefix such as "out" where "out" is a directory gives "outjudgemessage.txt" or similar, next to the directory. That is valid behaviour, so I don't want to reject it or silently insert a separator; either would change where existing setups write. A note after the message is the least disruptive option: `note_after_message` already exists for this kind of trailing remark.

I need a portable directory test, so the platform layer gets an `is_directory` declaration. The POSIX side implements it with stat and S_ISDIR, and it returns false when the path doesn't exist. Any other platform implementation still needs checking. The check only runs after a successful open, so `feedback_path` holds the real joined path. It skips empty prefixes and prefixes ending in either separator. Tests should show that a directory prefix without a separator produces the note naming the actual path, and that a prefix with a trailing '/', an empty prefix, or a non-directory prefix produces no note.